After a clip region is removed from a canvas (SelectClipRgn with nullptr), selecting another region made of several rectangles has no effect, so drawing spills outside it. Callers currently work around this by recreating the bitmap each time. Clipping should cut again after a removal without any workaround.

In TCanvas::Impl::ApplyState, when no clip is active, both the base branch and the normal branch call p.setClipping(false). That only switches clipping off and keeps the old clip in the painter. Qt seems to keep a switched-off clip of many rectangles, and when the next such region is set it leaves clipping off, so the region is ignored. A single-rectangle region apparently escapes this. The fix is to drop the clip entirely with setClipRegion(QRegion(), Qt::NoClip) in both no-clip branches. Trying to re-enable clipping with setClipping(true) after setting a region would rely on the same fragile state, so clearing is cleaner. I'll comment in the non-base branch on why it's cleared and not switched off.

With this fixed, TProWatch::BuildCache no longer needs to assign a fresh TBitmap before SetSize, so I'm removing that workaround and its comment. The pixel test should select one region, fill, remove the clip, select a two-part region, and fill again. Only the union of all three areas should be blue.